A drawing file that repeats a section, such as TABLES or ENTITIES, comes out of the writer with that section written more than once. The reader already joins the repeated contents into one document. Saving should write each modelled section a single time, so the output is clean and round-trips to the same contents.

Writer::run walks d_.sections in file order. For HEADER, TABLES, BLOCKS and ENTITIES it calls the matching writer, and any other section goes through raw. The wroteHeader, wroteTables, wroteBlocks and wroteEntities flags get set, but nothing checks them before writing. A second TABLES or ENTITIES record therefore writes the whole joined model again, and the output carries duplicate sections. I could drop repeats from the section list, but the raw sections and the tablesOfItsOwn handling rely on that order. Guarding each call with its flag is smaller, and it keeps each section at the position where the first one with that name stood. tablesOfItsOwn still runs before BLOCKS and ENTITIES. I'm assuming it respects wroteTables itself, but I'll check that.

The test should be the case fuzzing found: TABLES and ENTITIES each appear twice. Reading it should give one LINE on layer 0 and one POINT on layer A. Writing it should produce exactly one "ENTITIES", and reading the output back should give the same counts. The test also needs to call writeDrawing and read the result back.